When a schedule delete stops half-way, the Schedule Manager's box hard-codes its own wording. It names schedule.dah, says it "could not be replaced (Input/output error)", and then gives its own advice about closing programs and the disk. The message a later refused save gives, and the one the start gives, word the same situation differently. The coach should read one consistent account in all three places: the file, its folder and the system's reason. That way the advice matches whichever way the coach meets the problem.

Today the test for the half-done delete expects a long literal. It has the "only partly deleted" sentence, then "The delete stopped: schedule.dah could not be replaced (Input/output error)", then a closing paragraph of advice. Separately, `waiting()` builds what a refused save appends from `ExpectedTexts::waitingDelete(kDeleting, folder)`, which is given no file, verb or reason. So the delete's own box and the save's follow-up are checked against two different texts. Other tests show the same split: a shared `kWhatToDo` constant and literals that repeat the closing advice. The goal is that the delete box, the save refusal and the start all tell the situation the same way. I want the shared expectation in one place rather than another hand-kept copy.

In this test I build the delete box as the "only partly deleted" sentence, a newline, and then `waiting()`. I also extend `waiting()` to pass the name `schedule.dah`, the verb "replaced" and the reason "Input/output error". That gives both boxes one source. The product code has to produce that same wording in the delete's box, probably from one shared helper. `waitingDelete` must take these arguments, and elsewhere callers may also pass an empty file name. Other suites need the same treatment: a cleaned folder path in the delete box, and the unnamed "Deleting a game from the schedule of …" once the schedule no longer lists the entry. The test should pin down the exact Critical box text under the "Schedule Manager" title. It should also check that the refused save repeats that tail and that the schedule still holds entries 1, 2 and 3.